The write path that checks a pending edit has no coverage for the case where the output file itself cannot be written. When an edit would not read back and the output path is also unusable, the user should see the check's failure, no output line should be produced, and the library should be left as it was. When the edit is fine, the user should see the write error. Neither case should leave files behind.

The OverlappingRows test for patch refusal already shows that the check's verdict has the same message as `settled`, and that the written image equals `c.image` when the change would not read back. All of that assumes the output can be written. Nothing yet says which error wins when the write fails too, whether the line callback still runs, or whether a failed attempt leaves a stray file in the scratch directory. I want those points fixed by a test before anyone reorders the check and the write.

I point `request.output` at a file inside a directory that does not exist. That makes the write fail on any platform without changing permissions. Then I loop over two tempos, each under `defer_check` and `set_tempo`. The first is 12850, the value the earlier part of the test uses to get `expected`. For it, the error must equal `expected`, a `made` flag in the lambda must stay false, and `library->bytes()` must still equal `c.image`. The second is the tempo the row already had, read with `get_u32` at `tempo_at`, which reads back. For it, the only thing that can fail is the write, so the message should start with "cannot write output ". After the loop, `scratch_.list()` should hold only "in.pdb", so that no partial or temporary output survives either failure.